Little-endian reading and writing of MDX integers and doubles is implemented several times over. The MDX layout header has its own 16/32-bit get/put helpers and a hand-rolled double codec. The index checker repeats them as getU16/getU32/getDouble. The test support and the damage tests each have their own byte packers. Each copy can drift or get a shift or cast wrong on its own. I want one shared definition of little-endian integer access that the MDX code, the checker and the test helpers all use. File bytes and behaviour must stay exactly as they are.

The MDX layout header now defines get16, get32, put16 and put32, and also getDouble and putDouble. The double functions build a uint64_t byte by byte from p[7] down to p[0] and memcpy it into a double, or do the reverse when writing. The index checker keeps its own anonymous-namespace getU16, getU32 and getDouble. Its getDouble already uses std::bit_cast. The test support's le16/le32 assemble bytes inline, and the damage tests carry private putU16/putU32. All of these encode the same thing, little-endian at a given pointer. They exist only because nothing shared was ever put in one place.

I want the integer accessors to live once in engine/file/byte_order.h as getLE16/getLE32/getLE64 and the matching put functions. The MDX header then keeps only what is MDX-specific, which is the double-key encoding. getDouble becomes a bit_cast of getLE64, and putDouble becomes putLE64 of a bit_cast. That drops <cstring> and brings in <bit>. I keep getDouble and putDouble in the MDX header rather than moving them into byte_order. The comment I put above them says the IEEE-little-endian form is how date and floating-point keys are stored, which is a key-format fact and not a generic one. The checker should then call mdx::getDouble instead of its duplicate, and use getLE16/getLE32 for header and node fields. Callers of the old get16/put32 names in other index modules still need a look, because they must switch to the LE names or they will stop compiling.

For the test helpers I add putLe16/putLe32 next to le16/le32. They route through a small bytesAt helper that touches the last byte with .at(). That keeps the bounds check the old .at()-based code gave. The damage tests then use these instead of their local copies. Tests should pin that the round-trips give the same bytes as before. The existing checker damage tests already check exact header and node values, including a 0xFFFFFFFF count and a 16-bit keys-per-node field, and they should pass unchanged.